Hidden values in a task file are only loosely tied to where they sit. Each masked number depends on the task id and the cell, but not on the element's kind. Someone who edits the file by hand can change a hidden bulb into an ammeter, and its hidden rating then shows as the meter's range. Any sixteen hex digits are also accepted as some value. Hiding covers a whole element, including numbers that are not task quantities. A file may also carry a second task line, a hidden element with no task, an empty task id, or a title or text of any length.

What is wanted:
- Each hidden number reads only in its own task, element kind and cell, and only if it was written there.
- Only quantities a task can hide are hidden, one by one.
- An element loaded as hidden can never show those values again.
- A file describes at most one task, with a non-empty id and a title and text of sensible length.

Today a WZU record has both real fields masked as sixteen hex digits. `parseMasked` rejects anything else, and the reader unmasks both slots with `maskBits`, which hashes "lumvar-task:", the task id, the row, the column and the slot. The only test of the result is `std::isfinite`. Almost any edited token therefore still unmasks to some finite number. Because the element code is not in the hash, changing a record's code keeps the numbers readable. The comment I am adding spells out the worst case: a bulb's hidden rating read back as an ammeter's range. The writer masks both numbers whenever the element is hidden, even a number no task asks for. On loading, `setHidden` is applied to the element as a whole.

I will add the element code to the mask inputs, and I will pass a purpose string so that one place can give independent bit streams. Each masked number then gets a 32-bit check computed from the plain bits and a second stream. The token becomes sixteen digits of masked bits plus eight digits of check, 24 in all. I am not just rejecting a changed code at read time. Binding the check to task id, code, row, column and slot covers every way a number can be moved: a different code, a different cell, a different task, or a token pasted into another record. It does this without a list of forbidden edits.

Reading changes shape. `readRecord` treats a real field as masked only when the token has exactly 24 hex digits, and records which slots were masked. Other tokens fall through to the normal real and integer parsing. That lets an element hide one quantity and keep the other plain. A plain real that happens to be 24 hex digits would be taken as masked. `formatSchematicReal` probably never writes one, but I should check. A new `unmaskRecord` then does the remaining checks in one place. It returns an error in these cases:
- the file has no task id;
- the code names no piece;
- the record marks nothing masked;
- a masked slot has no `storedQuantity`;
- the check fails or the value is not finite.

Files written with the old sixteen-digit tokens will probably stop opening with an error. There is no way to read them and still keep the binding.

The writer masks a slot only when `storedQuantity` gives a quantity and the element `hides` it; every other number goes out through `formatSchematicReal`. The loader calls `hide` for each masked slot and then `seal`, so nobody who opens the file can unhide the values. The element type needs `hide`, `hides` and `seal`, and `storedQuantity` must be reachable here. `readTask` additionally rejects an empty id and an id, title or text over the new `TaskInfo` limits. The title and text limits keep a task's line within what the reader takes. A second ZAD line is refused, because hidden numbers are bound to one id.

This needs care elsewhere. The answer key now holds variants per task id. The CLI output hides exact results when `exactResultsShown` is false. Any other code that relied on the whole-element hidden flag probably needs a look too.

Tests should pin these down:
- A round trip of a task with hidden elements gives the same values.
- A partly hidden element writes one masked and one plain number.
- Each of these fails with an error: a hand-edited code, a swapped row or column, a token copied between records, a changed task id, and a flipped check digit.
- A WZU record without a ZAD line, a second ZAD, an empty id and an over-long title are each rejected with their messages.
- A masked slot on a piece with no storable quantity is rejected.
- Elements loaded as hidden come back sealed.